On the leakage page, the Resistance box reads an empty box or typed letters as 0, and the user then sees the range message, "Value must be between 100 and 150000." That message is misleading. Text that is no number, such as letters or "12,000" with a thousands separator, should be refused with a message that asks for a number and names the field and its unit. The General page, the Resistance page and the zones grid need the same treatment.

Today the Resistance box is parsed as a leading number, so any text that does not start with digits becomes 0. The range check then fires, and "empty reads as 0" and "letters read as 0" both get kSIRange. The range message is wrong for these inputs because the user never typed a number. The cause is the lenient parse itself. Tightening only the range check would not help, because 0 is indistinguishable from a typed zero. I want the whole trimmed text to parse as a number, or the page refuses with "Enter a number for Resistance (Ns²/m^8 per 100m)." and focuses kResistance.

The edge cases are an empty box, plain letters, and "12,000". A thousands separator has to be refused rather than read as 12 or 12000. Valid values must still pass, including the Imperial "1450000.0" that the slider writes. The tests should pin those three failures to the new fault and keep the bound cases unchanged. The same whole-number parsing also changes the General page density checks, the Resistance page length checks, and the zones grid reading, and each test suite there needs matching cases.